Error messages for bad values in entry-invoice items (NF de entrada) point at the wrong row. The item number is swapped: item 1 is reported as item 2 and item 2 as item 1. A value that fails while the column is being read names no item at all. Every such message should name the real item number and product code, so the user can go straight to the row that needs fixing.

The expected messages today show the fault. Item 1 of NF 778 holds product 000102, and a bad cd_cst on it is reported as "item 2 (000102)". A monetary overflow on item 2, product 000107, is reported as "item 1 (000107)". The product codes are right but the item numbers are swapped. So the row context probably takes its number from a counter or ordering that does not match the row's own item field. When vl_compra holds 1e15 and fails as it is read, the message ends at "loja 002" with no item, so no item context exists yet at that point. I suspect this comes from the separate pass over entry items, such as TotalPisCofinsEntrada, which walks the rows outside the per-item context. I plan to drop it and have the totals and the checks run where each item's context is set from its own record.

Tests should pin down the exact messages for both item 1 and item 2, so that swapping them again makes a test fail. They should also cover both failure points, the column read and the computed amount, each naming "item N (code)".